On the favourites screen, tapping a star only marks the favourite. The removals are sent to the account service when the screen disappears, so a favourite can survive if the app is closed right after the tap. Each tap should send its removal at once, still in tapping order. The rows should stay where they are until the next fetch, so nothing moves under the finger. A favourite whose removal has not gone out should still be restorable with a second tap.

Today deleteRecords flips a row's mark and adds or removes the entry in deleteFavArray_, and nothing else happens. synFavRecords runs when the screen disappears, and again after a login its own session check asked for. It also returns early when syncing_ is set, so a removal marked during a running sync would simply wait. My plan is to call synFavRecords right after a star is marked. If a sync is already running, I record with syncAgain_ that another one should follow, instead of dropping the request. I also keep sending_, a copy of the entries the running sync carries, so that a star whose removal is in flight does nothing until the answer comes. Entries still in deleteFavArray_ but not in flight, because they wait for a login or failed, can be tapped again to keep the favourite. Failed ones are retried with the next removal and when the screen disappears.

I keep the row in place with a hollow star rather than dropping it from the list, so a fast second tap hits the intended row. takeCopies already re-hollows the pending rows after a refetch. I fold the repeated find loops into a small contains helper. The tests should pin down three things: each tap sends its removal before the screen is left, removals arrive in tapping order, and the rows keep their positions.